On the page canvas, the background and the theme are painted in two separate passes over the visible rows. Each pass is split across threads, but each also walks all the rows. The whole page canvas therefore takes longer to repaint than it should. I want each canvas row to get its theme right after its own background, in the same threaded row pass, with pixels identical to today's output.

Today `CompositeThemeLayer` always splits its rows into `kCompositeRows`-high jobs and hands them to `RunPaintJobs`. `PaintThemeLayer` readies the layer (painting its missing tiles) and then composites straight onto the canvas. The ground painting now wants to run its own threaded pass over 128-row tiles and put the theme on each tile right after that tile's background. For that to work, the layer has to be made beforehand, and the composite has to be callable from inside a job that already runs on a worker thread. Nesting `RunPaintJobs` there would be a second level of threading. I would rather not depend on whether that is allowed, so I give `CompositeThemeLayer` a `threads` flag. When the flag is off, the same job lambda runs serially over the jobs. Rows are still cut on the same `kCompositeRows` grid, so the pixels do not change.

`PaintThemeLayer` gets an early exit when `ThemeLayerOnly` is set. It returns after the layer's tiles are painted and marked, sets `ThemeLayerReady`, and skips the composite. Every path where the layer cannot serve returns false before that point, so `ThemeLayerReady` stays false. The caller then falls back to a normal `DrawTheme`. The existing call keeps compositing with threads, so the unchanged call site probably needs the argument or a default in the declaration. A test should check that the tiled row-by-row result matches the single-pass composite bit for bit, including rows clipped at the canvas edges.